Starting the station maps the zip library and zlib into the process, even though only archive handling and workbook export ever use them. That adds to startup time and resident memory for something most sessions never touch. A start that shows the home page and opens its project should hold no zip library at all. It should be loaded only when an archive is first read or a workbook is first written. Workbook export must keep producing the same package, with the fastest compression on the sheet. If the archive support cannot be loaded, export should fail with a clear reason.

The workbook writer includes the QuaZip headers and zlib directly, and its Private struct holds a QuaZip built on the save-file device plus a QuaZipFile for the sheet. begin opens the device, then the zip in mdCreate mode, then the sheet with Z_DEFLATED and Z_BEST_SPEED. writePart opens a QuaZipFile per part with a QuaZipNewInfo, and errors are checked through getZipError. Because of these direct uses, the binary links against quazip, and the dynamic loader maps it at process start. A lazily constructed member would not help, since the link dependency remains.

The project-folder code is moving onto an archive module with a ZipArchive interface. The writer should go through that same module instead of opening its own path to the library. A second ad hoc dlopen of quazip would duplicate the loading and error handling. So Private gets a std::unique_ptr<ZipArchive> from newZipArchive. It stays null until begin runs, and also when the module cannot load. In that case the reason newZipArchive reports is passed to fail. The sheet becomes a plain QIODevice pointer, returned by addEntry.

Compression must stay as it is. The sheet is added with level 1, which matches Z_BEST_SPEED; a comment should say why, since the sheet is most of the package. The smaller parts use -1, the default. The order in begin is unchanged: the device is opened first, and then the archive is created on it with createOnDevice. The archive no longer receives the device in the constructor.

The null states need care. In writePart I take the writer's error state before calling closeEntry, and then fail if either went wrong. In commit, the normal path closes the sheet entry and clears the pointer. If the writer already failed while the entry is still open, I close it and deliberately ignore the result, because it adds nothing to the failure already recorded. The final close must check that zip is non-null before isOpen, because commit can run after begin failed to load the module. flush dereferences sheet, but it is only reached when nothing has failed, and in that case begin got that far. That probably holds for every caller of flush, but it deserves a look.

The build files probably also need to drop the direct quazip and zlib linkage from whatever target holds the writer. Otherwise the library is still mapped at start. I should check that nothing else in core still includes the quazip headers.

The startup test should pin the outcome down. After the station has shown its home page and opened its project, its /proc maps contain libQt5Widgets but neither quazip nor the archive module's own library. The existing workbook tests should still open the produced files, which confirms that the package and the per-part error messages behave as before. A test with the module unavailable would also be worth having, to show that begin fails with the module's reason and that commit then finishes cleanly without touching a null archive.